When an ImmobilienScout24 exposé is read, its own terms are not worked out today. That covers the commission, the kind of property and the number of units. The exposé should settle these from the page's script data and texts, with the search address and decimal separator taken into account, so the list and history can calculate with them.

Today readExpose reads the figures. Where the rent, price, year, living area or rooms are missing, it fills them from the script data. Then it goes straight on to the imprint. ExposeData is gaining raw fields: the monthly and yearly rent in cents, the commission text and note, and the units the page names. It is also gaining settled fields: commission, kind, units and unitsEstimated. Nothing in the harvester turns the raw fields into the settled ones yet. I am putting that step in Is24Terms::settle rather than folding it into fillFromScriptData. That function only runs when a figure is missing, but the terms have to be settled for every exposé. The settling also needs the search's start address, so ResultListModel needs a searchAddress() getter for the search whose rows are being added. It also needs the list's decimal separator.

The settle call goes after the script-data fill and before the imprint step. scriptOf hands back the cached script data, so reading it again costs nothing. The priority is the script data's classification first and the page texts after. The cases to cover are these:
- a house type given in the script overriding the page row,
- the script saying there is no commission,
- a commission given in monthly rents taken from the note,
- a yearly rent clearing a monthly one,
- units read from their row, or estimated from the living area.

The tests exposeTerms_data and exposeTerms pin these down.